When an HTTPS request goes through a proxy and the proxy keeps answering the CONNECT with something other than 200, the client should give up within known bounds and report the proxy's answer. Today a proxy that keeps sending 407, especially with a Location header, or with a header hook that stops reading, or with an auth scheme that doesn't count its attempts, can pull the client into more CONNECTs than AuthRetries allows. The wanted behaviour: at most AuthRetries credential retries, then an EHTTPProtocolException carrying the proxy's status code; no credentials or a non-407 means one CONNECT; everything stays on the one proxy connection.

Right now OpenTunnel loops without a bound of its own. It sends CONNECT and reads the status line. It breaks on 200 and raises on anything but 407. A 407 goes to DecideNextStep(connect, answer), the general routine built for ordinary responses. That routine does more than answer the credential challenge. It works out a next step, which probably means acting on a Location when HandleRedirects is set and deferring to the caller's OnHeadersAvailable hook. None of that fits a CONNECT, because the tunnel's end is fixed. The only count limiting the loop is the check auth->Attempts >= AuthRetries inside DecideNextStep. That check relies on the scheme counting its attempts. If a scheme doesn't, or if the redirect or hook path short-circuits the credential step, the loop probably keeps going against a proxy that never gives in.

My fix is to give the tunnel loop its own challenge counter. It raises the answer once the counter reaches AuthRetries, or at once for anything other than 407. The credential part of DecideNextStep becomes a separate AnswerChallenge, and OpenTunnel calls that directly. The answer is then treated as a challenge and nothing else: no Location handling, no header hook. DecideNextStep calls the same AnswerChallenge for 401 and 407, so its own behaviour is unchanged, and the refusal path still resets the auth and clears the proxy username and password before raising. I considered tightening DecideNextStep so that a CONNECT skips redirects. That would mean threading tunnel knowledge through a routine every request uses. Counting in the loop also covers schemes whose Attempts I can't trust.

After a challenge is taken up and the connection is still open, I need to drain the 407's body into the scratch sink. Otherwise the next status line is read from the middle of the old body. AnswerChallenge gets a declaration in the header next to DecideNextStep. A refusal (no credentials) raises on the first 407, so exactly one CONNECT goes out.

The test runs a loopback proxy with a script holding far more 407 or 302 answers than any limit, so an unbounded loop would show up as extra requests rather than a hang. It covers four cases. A 407 with a Location and credentials should give the full retry count of CONNECTs. A 407 with a Location and no credentials should give one. A hook that sets continue_reading to false should still give the full retry count. A 302 to elsewhere should give one. Each case expects an EHTTPProtocolException carrying the proxy's code, and exactly one accepted connection, which proves the Location was never followed.